Sticky notes are placed in the top-left corner of the primary screen's available area. Under tiling window managers such as i3 or sway, that area often still includes the status bar, so notes land under or on top of the bar. They should sit inside the free area the window manager actually leaves.

AvailableArea() currently asks QGuiApplication::primaryScreen() for availableGeometry(), or returns an empty QRect if there is no screen. On i3/sway, Qt probably does not learn about the bar's reserved space, so the "available" rectangle is likely the whole output. The window manager does know: its workspace list reports each workspace's rect, and the focused one has the bar already subtracted (y 30, height 770 in the test case). I'm putting this platform logic behind a FreeDesktopArea() in platform/window_hints.h. It should use the focused workspace's rect when the window manager answers, and probably fall back to the Qt screen geometry otherwise. The notes code then only delegates, and drops its QScreen includes.

The parsing goes into a pure FocusedWorkspaceIn(QByteArray) so it can be tested without a running window manager. The tests pin down these cases: the rect of the workspace marked focused is chosen even when others come first; an empty QRect comes back when none is focused, when the answer is empty, when it is not JSON, or when the focused rect has zero size. An empty result is what signals the caller to use its fallback.